At start-up the main window's toolbar first paints with every button enabled, then repaints a moment later once the idle update or the start-up connect disables the buttons that need a connection. This flicker looks sloppy. The toolbar and status panes should show the right state from the very first paint.

Today OpenConnection forces a command-UI pass by hand. It sends WM_IDLEUPDATECMDUI to the frame and to all its descendants, because the wait dialog's loop leaves no idle time during the connect. That fixes the toolbar during the connect, but the frame's first paint still comes before any idle time. The buttons therefore start out all enabled, and the connect or the first idle update then disables them. So the same forced update is needed at the end of OnCreate. Rather than copy the two sends, I'll move them into a protected member, UpdateBarsNow, declared in the header. OnCreate calls it last, after the toolbar images are loaded, and OpenConnection calls it in place of its inline pair.

The comment in OpenConnection loses its "at start-up, every button enabled" clause, since OnCreate now handles that case. The sends themselves stay exactly as they are, so behaviour during a connect doesn't change. A test should check that the toolbar buttons needing a connection are already disabled before the first idle cycle runs, and that they still reflect the pre-connect state while the wait dialog is up.